When several Python threads call runTasks at once, more threads can end up running tasks than the evaluation-thread setting allows. The working caller and a full-size pool can both be active at the same time. The total at work should never exceed the setting, whatever the number of callers. The header's description of runTasks should also say accurately who does the work.

Today runTasks sets job.maxWorkers to the full thread count. Pool::run then takes one off only when this caller wins callerAtWork and the count is above 1, and grows the pool to that size. A caller that only waits still grows the pool to the full count. Meanwhile the first caller works beside its own workers, so threads at work can reach the setting plus one. The header comment adds to the confusion: it says the caller only waits, which is not what happens. I will have runTasks ask for threads - 1 pool workers in every case and drop the conditional decrement in run. That way the pool is never larger than the setting minus the one caller allowed to work.

I still need to check that the one-thread and one-task path returns before the Job is built, so maxWorkers never becomes 0. I will update the comment on callerAtWork and rewrite the header text to describe the caller working beside the pool while the other callers wait. A test should start several concurrent callers with a setting of N and check that the number of tasks running at once never goes above N.